Project headers are included by bare filename, such as "FileOperations.h", so every source and test depends on a flat search path. Names can collide, and nothing says which module a header belongs to. Includes should name the module, with app code separated from platform helpers.

This test file pulls in ConvertTxtFileToHtml0.h, FileOperations.h, MainDefinition.h, TestFiles.h and the Txt* import headers by bare name. That only works because the build adds every header directory to the include path. With headers grouped under quillery/core, quillery/import, quillery/text, quillery/book and quillery/mainwin, and generic helpers like TestFiles, CodePage and OutsidePrograms under platform/..., the bare names should become qualified paths that say which layer each header comes from. Keeping the flat path and only moving files would leave that hidden.

ImportTestEnvironment.h stays bare here because it is probably a test-local header that sits next to the tests. TextTestGlobals.h appears to be in the same situation in the text tests. Every file that names a moved header has to change in the same step, including the sources and the other test files. The build's include roots probably need to point at the new top directories, and that still needs a check. The test behaviour itself stays the same. The real check is that the whole project compiles cleanly and links against the new include roots.